When a note or activity package from the phone is imported as a native file, for example a dropped folder, it lands in the library as a plain folder. It should become a proper note or activity item. The package checks and copying should happen off the main thread, like ordinary imports.

Right now importNativeFile sends every path that gets past its early refusal down the generic RunningImport path, so a package folder is stored as a plain folder. importIfPackage already knows how to recognise packages. Its signature is moving to std::optional<QFuture<bool>>, because the manifest reading, picture checks and copy now run on a worker. So in importNativeFile I'll try importIfPackage first. When it returns a future, I chain finishFileImport onto it and return the kept flag, so the import counter still balances. If I called importMobileNotePackage directly instead, I would duplicate the package detection that importIfPackage does.

While a package copy is running, its item folder under the new id is busy, just like a RunningImport's. So busyImportFolderNames must also include m_packageImportIDs, or cleanup could remove a half-copied folder. A test should drop a note package folder and expect one note item, not a folder item. It should also check that the package id's folder counts as busy until the future finishes.